The two jackknife kernels, scan_quads and power_quads, each carry their own copy of the same double loop. That loop walks the column blocks of b and the row blocks of a, loads four values at a time, forms a[i] − b[j] in storage order, and reports progress once per column. Having two copies means a fix or a change to the traversal or the progress counting has to be made twice. We want one shared traversal, while keeping the per-target vectorised code and the results the same as they are now.

Right now scan_quads and power_quads are each compiled with target_clones("avx2", "default"). Each copies its accumulator into a local, and both run the same nest. The outer loop steps j by 4 over b, adds a.size()/4 to progress when progress is non-null, and loads bj. The inner loop steps i by 4 over a, loads ai, and feeds ai − bj to the accumulator. The only difference between them is the call in the body: s.add(v) in one, p.add(m, v) in the other. I want that nest written once.

A plain helper that takes a function pointer or a std::function would not do. Each target_clones copy has to be able to inline the body, so the avx2 clone really emits avx2 code for the Quad arithmetic and the accumulator stays in registers. So I'll use a template helper, for_each_pair, that takes a Visit callable. I'll mark it always_inline and mark the lambdas always_inline as well. That way the whole loop is expanded inside each clone rather than called across a target boundary. This is also why the local-copy pattern stays in the callers: QuadScan s = scan at the top and scan = s at the end. The lambda captures the local by reference and so only works on that copy.

The edge cases stay as they are. The loops still assume the lengths are multiples of 4, the same as before. Progress is still counted per column as a.size()/4, and null progress is still skipped. A test should check that scan_quads and power_quads give bit-identical results to the current versions on inputs whose lengths are multiples of 4. It should also check that progress totals b.size()/4 × a.size()/4. It is probably worth a benchmark run to confirm there is no slowdown.